The Code128 character reader samples each symbol's module windows once per bias hypothesis. The three data-row hypotheses (bias 0, +1, -1) each measure the same windows again, and that is wasted work on a hot path. Sampling the group once and getting all three biased results should give values identical to sampling with each bias alone, including the accept/refuse status. Tests should prove that equivalence.

Today SampleModules checks GroupIsReadable, walks the runs to compute each window's coverage as sum * 32 / step, then adds a shift of +8, -8 or 0 for the bias and clamps to -32 .. 32. Hypotheses 4 to 6 in ReadCharacters call it three times on the same group, so the expensive window measurement runs three times and only the cheap shift differs. I plan to pull the measurement into an internal helper that returns the raw, unclamped values. SampleModules then applies its one shift, and a three-bias variant writes the bias 0, +1 and -1 blocks at offsets 0, modules and 2·modules. Clamping has to happen on the raw value for each bias separately. Clamping first and then shifting would differ for values beyond ±32, and the raw coverage can exceed that range. On a refused group both must return -1. The three-bias caller then has to report row -1 and second -1 for all three hypotheses, as each BestRow does today. ReadCharacters can gather all seven hypotheses up front and loop over the stored results.

The test should feed random run lengths (including zero), a random first colour, starts from -1 to count, n up to 10 and modules up to 16, with firstDark 0 or 1. For each bias it should compare the status, and on success each module, against a single-bias call. That pins down both the clamp order and the refusal cases.